Before parsing, the front end lexes each module, the entry file and every imported one, into a complete token array. That costs memory and an extra pass over large sources. I want the parser to pull tokens as it needs them, with no reported error changing. In particular, a lexical error anywhere in a module must still be reported ahead of an earlier syntax error, with the same message, line and column. That must hold even when the two are far apart. A file whose only problem is a syntax error must still report that syntax error.

Right now ParsingPhase and FileSystemModuleLoader both call Lexer(text).Tokenize() and hand the resulting TokenList to Parser. Parser's constructor appends EndOfFile if the list lacks it. Tokenize throws LexicalError on the first bad character, bad indentation or bad literal before the parser ever runs, so a lexical error always wins over a syntax error. If I let the parser read tokens from a lexer on demand, that ordering breaks. Given "def f(:" followed later by "x = 1 $ 2", the parser would stop at the syntax error and never reach the '$'.

I'll give Lexer an incremental Lex(out, capacity) that yields the same sequence as Tokenize. The parser will read through a token window that fills in batches and grows when look-ahead outruns it. To keep error precedence, ParseProgram wraps the real parse. On any exception it asks the stream to lex the remainder and then rethrows. If that lexing hits a lexical error, that error replaces the syntax error. Pre-scanning the whole module first would bring back the full pass I'm trying to drop. Lexing the rest only on failure costs nothing on the success path. The rest-lexing has to skip work when the lexer already threw or has already produced EndOfFile. Because the window can reallocate when it grows, Peek results must be copied rather than held by reference. So Error, IndentError and the main loop take Token by value, and Previous goes away. The TokenList constructor stays for tests and feeds the same window.

The test needs to pin the ordering for three kinds of lexical error: an invalid character, an unindent that matches no outer level, and a leading-zero integer. Each follows a syntax error, placed both directly after it and after 300 filler lines. That is far more tokens than the initial window, so the error really comes from lexing after the parse failed, and its line moves by 300. A last case keeps "x = )" followed by filler as a plain SyntaxError at line 1.